An animation placed over a still part of a page, such as a dial on a card, costs more than it should. Its frames are partly see-through, so on every tick Qt also repaints the card and window background under it, even though nothing there changes. I want a way to tell an animation that what lies under it stays still, by calling `set_still_background(true)`. In that mode each tick should repaint only the animation itself, and the window should look the same as it does today, frame by frame. The setting should be off by default.

Today KySFAnimation paints each decoded frame straight onto a widget that is not opaque. The frames are ARGB with translucent pixels, so Qt has to draw whatever sits beneath the widget before every paint. On each tick that means the parent's styled background and any sibling card under it. For a dial that loops forever on a page, the card is redrawn many times a second for no visible change.

The cost comes from the widget not being opaque, and it cannot simply be made opaque, because the translucent pixels need something under them. My plan is to take one picture of what lies under the widget and draw each frame onto it as the frame is decoded. With opaque frames the widget can set Qt::WA_OpaquePaintEvent, and Qt no longer paints the card behind it. I take the picture on a tick rather than inside paintEvent. Capturing while painting would re-enter painting, and by the first tick the widget is laid out and on screen. Frames decoded before the picture existed have to be released so they are decoded again onto it.

There are edge cases. A widget stacked over the animation must not end up in the picture: if it were captured and later hidden, it would still show. The picture should therefore hold only what lies beneath. Under a window that lets the desktop through, the image would otherwise start with undefined memory, so I fill it with the palette's window colour first. The picture only fits frames of the same size and device pixel ratio. A frame that does not match is returned uncomposed, and paintEvent draws the picture stretched under it. Hiding, stopping, or turning the mode off drops the picture and clears the opaque attribute, so the next showing captures fresh content. The mode is opt-in because a background that does change would be frozen in the picture.

In this test file I need translucent frames that actually exercise the compositing. The helper draws a half-transparent red square moving across an otherwise transparent image. I also need a scene that resembles real use: a window with a coloured styled background, a green card partly under the animation, and a small yellow widget over it. I build the scene twice, once plain and once with the new mode, so the two can be compared pixel for pixel.

The test should pin down several things. After the first tick the still animation has WA_OpaquePaintEvent and the plain one does not. Next, hide the widget stacked on top, then attach paint probes to both cards. Wait for the still animation's frame to move away and come back, so at least one whole loop passes. Over that loop the still card gets zero paints and the plain card gets some. I will reuse the existing paint probe, though I still need to check that it counts paint events the way this test reads them.

Last, for each frame index, start both animations on that frame and grab both windows. Every pixel of the still window must match the plain one within a small tolerance of 2 per channel, to allow for rounding between premultiplied and plain blending. Hiding the overlapping widget before this check confirms that nothing stacked above leaks into the picture.